Several download test files each carry their own copy of the same small helpers. There is a local MD5-to-upper-hex wrapper, a per-mebibyte block digest loop, a hand-built loopback CDN URL, a seeded random byte generator, and a pinger built from farm ping times as a fixture method. The copies are starting to drift: some use a literal 1048576 and others the manifest block size. I want these helpers defined once in the shared download test support header so every test computes digests, CDN URLs and fake pingers the same way.

The shared download test support header today holds NotificationLog, FakePinger and the recording downloader, but nothing for digests or URLs. So the dispatch/hash tests build block digests with a loop over 1048576-byte slices. The manifest writer test defines its own UpperMd5 and RandomText. The mirror choice farm fixture has a Pinger method that maps farm hosts to ping times, skipping negative entries. Three tests spell out "http://127.0.0.9/download/" plus CdnMarkers().front() plus "/setup.exe". Each copy is fine by itself, but together they invite inconsistency.

I'll put inline helpers in that header. UpperMd5 wraps Md5OfBuffer and Md5UpperHex. BlockDigests walks the file in steps of kManifestBlockSize and keeps the shorter last block, so an empty file gives no digests. LoopbackCdnUrl takes a host and port, and the marker stays in the path so the URL counts as a CDN whatever the build's markers are. FarmPinger takes the MirrorFarm explicitly instead of being a fixture member, so tests outside that fixture can use it. That needs the DownloadCfg, Md5, MirrorUrl and MirrorFarm includes, plus <memory> for shared_ptr. The <random>, <cstring> and <fstream> includes look unneeded now. I'll swap <cstdio> in, but I should check that nothing else in the header still depends on what I drop.

The random-byte generators go to a shared PseudoRandomBytes. I'm assuming it lives in the support code the header already pulls in, which I still need to confirm. Its seed choice changes the exact bytes, but the tests only compare content against its own digests, so that shouldn't matter.

The callers then switch over: TableDownloader::Check, the dispatch and repair tests' CDN URLs, the manifest writer's per-block loop (which can index digests.at(k)), and the farm tests' pinger calls. No behaviour under test changes. The existing tests passing unchanged, especially the manifest writer's 0, 2-block and 2-block-plus-5 cases, is the check that the helpers match the old inline code.